Val gives wrong answers at the edges of the double range. A long plain decimal such as "0." followed by hundreds of zeros and then "1" comes back as infinity. A denormal written with a positive exponent also goes wrong, and values like 4.9e-324 that should give the smallest denormal can come back as zero. Val should underflow and overflow exactly as the C library's strtod does, including the sign of zero and of infinity.

Today Val maps a 'd' or 'D' exponent to 'e' and skips a leading '+'. It then calls std::from_chars. When that reports result_out_of_range, it guesses the answer from the text: zero if there is an 'e' followed by '-', otherwise HUGE_VAL, carrying the sign over. That guess is wrong in two ways. A tiny number written without an exponent has no "e-", so it turns into infinity. A number like 0.000…05E+1 is tiny but has a '+' exponent, so it also turns into infinity. Out-of-range results that should be denormals probably come back as zero instead of the nearest denormal. Patching the heuristic cannot produce correctly rounded denormals. So I would drop from_chars and let the C library do the whole conversion. It rounds correctly at both ends and accepts a leading '+' itself. I would use strtod_l with a "C" locale created once by newlocale. Plain strtod would follow whatever locale the program has set and could misread the decimal point.

The test should compare Val against strtod for a set of inputs. These should include 1E-400, -2E-999, the long run of zeros, the '+'-exponent denormal with trailing junk, 4.9e-324, -1D400, 1e400, and the largest finite double. It should check both equality and signbit, so negative zero and negative infinity are pinned. A few explicit checks should back this up: -2E-999 is zero, 4.9e-324 is positive, and -1D400 is -HUGE_VAL.